When a firmware upgrade batch is aborted, the progress counter still counts the cameras left unstarted as done. The upgrade log leaves those cameras out with no explanation, and it never says where the kept configuration backups are. Aborting also needs a confirmation question, with No as the default, that says how many waiting cameras will be skipped. That way a stray key cannot stop a batch, and the log and counter show what really happened.

Right now LogLine returns an empty string for any row with zero progress and no final status. A camera that dropIfStopped removes gets finalStatus reset to 0, so it simply disappears from the log. The page's counter computes rowCount minus contextCount, so dropped cameras show as proceeded. I plan to mark a dropped row by setting its detail to an abort sentence while finalStatus stays 0. LogLine will treat that pairing as "left by abort" and print the model and address followed by the abort text. showLog must then print the indented detail only when finalStatus is nonzero, or the cause would appear twice.

The header needs three queries. proceededCount counts rows with a nonzero finalStatus. waitingCount counts contexts whose code is still 0, for the abort question. savedConfigurationsLine takes the parent folder of the first saved configuration. The counter timer should also refresh once contexts drain, even when the done count has not changed. Tests should cover the No default on Enter, the question's text, and the closing "Saved configurations" line.